The session tests write a file through the file service and then, in a separate check, look for it on disk below the scratch folder. When something goes wrong, the failure points at the existence check instead of at the write that went astray. The pairing is also repeated at each use, and one place compares a boolean against whether a landing folder is expected. That comparison is harder to read than two plain branches. I want each write and the place it should land checked together in one assertion, with the refused case stated plainly. The intent of each test should read directly.

Right now the `writeThrough` helper opens `name` through the `FileService` with `WriteMode::Replace` and reports whether the open succeeded and a single byte was written. Every caller that cares where the byte went follows it with its own `QVERIFY(QFile::exists(at(...)))`. That happens for the surviving session after the first one leaves, for the old session that keeps its renamed folder, and for the virtual mount under `/v`. In the replacement-folder test the code compares `writeThrough(*fresh, "/fresh.txt")` against `!landsIn.isEmpty()` and only afterwards branches on `landsIn` to check the file. So the outcome and its location are asserted in different places.

I'll give `writeThrough` an optional third argument, `landsIn`, which is a full path below the scratch folder. When it is given, the helper also requires that path to exist, and it returns false otherwise. It defaults to an empty string, so calls that only care whether the write succeeds behave as before. I could have kept the existence checks next to each write and only tidied the comparison. Folding the check into the helper is better: each line then states where a write through a given session is supposed to end up. That is the point of these tests, since old and new sessions must keep their own folders.

The check runs after `write` returns but while the `OpenedFile` is still open. It depends on the file existing once it has been opened for replacing, not on the data having been flushed, and for an open-for-replace that should hold. The existence test is only reached after `ok()` and a successful write, so a failed open still reports false. In the replacement test the refused branch asserts `!writeThrough(*fresh, "/fresh.txt")` and that `stat("/")` gives `NotFound`. The other branch passes `at(landsIn)` and then keeps the checks that `later` sees the file and that the descriptor count rose by 2. Moving the write into each branch leaves the order of operations otherwise alone.

Nothing outside this test file needs to change. The tests should still pin down the same things. Writes from the remaining session land in `root` and, with a virtual folder, in `dest`. A session that logged in before its folder was swapped keeps writing into `root.old` or `dest.old`. A fresh login either lands in the new folder or is refused when none replaces it.